mshconvert only goes one way today: it turns .msh files into glTF or OBJ, and it has no way to bring a .glb, .gltf or .obj made by another program back as a .msh. I want the converter to take those files as well and write them as .msh. That way a model can leave for other tools and return. Meshes should still default to .glb, imported files should default to .msh, and --format should also accept msh.

Right now planConversions picks one format for the whole run. It sets plan.format to the given format, or glb when none is given, and every output name and file list comes from that single value. Once the command line can mix .msh inputs with glTF or OBJ inputs, one run-wide default is wrong: a .msh should default to .glb, and an imported file should default to .msh. Otherwise a bare "mshconvert model.glb" would try to write model.glb over its own input. So I am moving the choice inside the per-input loop. An explicit --format, or the format that OUT's extension names, still applies to every input. Without one, I ask isImportable(source) whether the input is an import candidate, and fall back to msh or glb from that. Each output entry then carries its own chosen format, and the converter's main loop probably reads it in place of plan.format.

A test should cover a mixed run with no --format given: the .msh input gets a .glb beside it and the .glb input gets a .msh beside it. It should also check that an explicit format still applies to every input. Finally, checkOutputs still has to catch an output that collides with an input. That matters most for an explicit "--format glb" on a .glb input.